The right-to-left checks for text views only cover a host whose layout direction is set before anything is shown. A host may turn its direction at any time, and a text view that has already been laid out and painted should then move its text to the new leading edge. That path is untested. The bounded text, text block, text field and composer input should all be checked against a direction change made after showing, with the same expected ink side as before. The tests in this file should also stop passing widget ownership around by hand.

In the text test, `RightToLeftTest.TextsStartFromTheLeadingEdgeOfTheLayoutOrOfTheirOwnScript`, each case sets the host's layout direction first. It then builds the view through a factory that returns a `std::unique_ptr<QWidget>`, reparents it with `setParent(&host)`, shows the host and checks `inkAtRight`. At the end it calls `widget.release()` so the host's destructor, not the smart pointer, deletes the child. So every view is created, parented and first painted with its final direction already in place. Nothing shows that a view reacts when the direction changes under it. A view that works out its alignment once, in `apply` or at first layout, would pass today and still be wrong in a real host that flips direction while running.

I want the test to do what a host really does. It builds and shows the view in the default direction and drains events. Then it calls `setLayoutDirection(c.direction)` on the host and drains again before the check. The expectation stays `c.atRight && (c.direction == rtl || view.scriptLeads)`, because the rule for where ink belongs does not depend on when the direction was set. Qt passes the host's direction down to children that have not set their own, so each view should get a layout-direction change event. If one of the four views caches its alignment and ignores that event, this test will catch it, and that view will need a fix in its own source. I am setting the direction only after showing, not covering both orders. The case where it is set before the view is built is already how the other tests in this file work.

The ownership dance with `unique_ptr`, `setParent` and `release` is easy to get wrong, and a failed expectation leaves no trace of it. I will change the factory signature to take the host and return a raw `QWidget*` that is already parented. Each lambda then builds its widget with `makeQtChild<T>(&host)`. The helper comes from `platform/qt_child.hpp`, the `<memory>` include goes away, and the `release()` comment goes too. The composer input passes its `Options` first and the parent last. I need to check that the helper forwards constructor arguments in that order and that `VelmoraMessageTextView` has a constructor taking a parent after `Options`.

The header test and the icon-arrow test still use a bare `new` with `&host`. I will switch them to the same helper so the file reads the same way throughout. While touching `PanelIconButton::Look`, I will use designated initializers and name only `icon`, `iconSize` and `side`. The current call also passes `VelmoraColor{}`, `VelmoraColor::clear()`, `0` and `1` in the middle fields. I must confirm that `Look`'s member defaults give those same values. If they differ, the rendered icons change and the arrow comparison would be testing something else.

A few small risks. `widget->setGeometry` and `host.resize` still happen before `show`, and the direction change happens after, so geometry cannot hide a missing relayout. The field case still calls `keepLeading(*field)` in its factory. I should check that it does not pin the `QLineEdit` to a fixed direction or alignment that would stop it following the host. If it did, the field would pass or fail for the wrong reason.

What the test should lock down is this. For every view, script and direction, turning the host's direction after the view is shown puts the ink on the same side as setting it beforehand. The icon and header tests should keep their current results with the new construction helper.